Two things confuse the operator in the main window. The status label shows the announced server host, and any datagram on the network can carry that host. If it contains markup, the label draws it as formatted text instead of the characters that arrived. When the desktop keyring cannot be read at start, or cannot keep the password on save, the only trace is a critical log message the operator never sees. Both should be visible and shown as written.

The status label, labelKESTOV, ends up showing the host from processServerAddressChanged joined to the port. A QLabel left on its default text format guesses rich text, so a host holding tags gets rendered rather than shown as written. I'll set Qt::PlainText once, right after setupUi in the constructor. That covers every later setText, so I don't need to escape the text at each place that writes it. The connection test should run announcementBeforeReport with a loopback host and with a host full of markup. It should check that the label's format is plain text, and that its sizeHint equals that of a plain label with the same font and text. A rendered heading would be larger.

For the secret store, loadSettings already falls back to the password kept in the settings when the status is Failed. saveSettings keeps the old settings copy when storing fails. Both only call qCritical, though. I'll keep those log calls, brace the branches, and also send a French line to the activity log through print. On load, the line tells the operator to check the password before publishing. On save, it says the password will have to be typed again at the next start. The settings test should cover both a missing provider and a locked collection, and look for these lines in the child process's activity output.